When the channel estimator fails to solve for new coefficients, it quietly keeps the previous ones, and nothing outside it can tell. The kernel should be able to report, per channel and per block, whether the estimate's solve failed. That lets callers monitor or diagnose degraded restoration.

Today EstimateChannel returns void. Internally it already computes a `solved` flag. The header comment describes the rule: when the solve succeeds the new coefficients replace `coefficients`, and otherwise the old ones stay, with non-finite coefficients counting as a failure. The output loop then uses whichever coefficients are current and subtracts the target in Vocal Remover mode. The flag never leaves the function, so RestorationKernel::Estimate cannot tell a fresh solve from a reused one. The simplest fix is to return `solved` and document that in the header comment. I prefer that to adding another out-parameter, because the result is a single bool and the output buffers are already spans.

In Estimate I store the negation into counts_.solveFailed[channel]. I assign it on every block rather than accumulating it, so it reflects the latest block. The click path gets a similar counter pointer. Other callers of EstimateChannel still need a look, though discarding the return value still compiles. A test should force a degenerate input, for example an all-zero `input`, and check that the function returns false, the coefficients are unchanged and the flag is set. It should also check that normal input returns true.